The GHCN-Daily import only takes a station's file as plain fixed-width (.dly) or CSV. The public archive publishes these files gzip-packed (.gz), so users must unpack them before importing. The import should accept the gzip-packed files directly, and its help text should say so.

The import-ghcn job in the kinds table describes its input as a station's file of the public daily climate archive in fixed-width (.dly) or CSV form. Its usage line still lists only STATION.dly and STATION.csv. The archive itself publishes these files packed with gzip. So I want the importer to detect the gzip magic bytes, inflate the stream, and then hand the result to the same .dly or CSV reader. That works better than adding a separate flag, because users then just point at the file they downloaded. The help sentence needs to mention .gz "as the archive publishes them", and the rest of the sentence stays as it is.

The decoding probably lives in run_import_ghcn or in the readers it calls, and that code still needs a look. Whether to recognize the file by its gz suffix or by its content is part of that decision. A test should cover a gzip-packed .dly and a gzip-packed CSV, check that each gives the same year files as the unpacked input, and check that a truncated gz file is refused cleanly. In the CSV check code, the every-years read may now legitimately refuse another year's rows. That check should only compare the first year's file when the all-years read succeeds.